NetBuffer's WriteDone shows an error box and aborts the process itself when a caller declares more bytes than it reserved. That makes the buffer hard to test and couples it to the platform layer. The buffer should just report the refusal. The connection's receive path should still stop the program, because a receive overrun means memory is already damaged.

Today NetBuffer::WriteDone checks for a negative n or start_ + length_ + n beyond capacity_. When either holds, it calls ShowMessageBox with "NetBuffer::WriteDone with size too large" and then std::abort. The buffer is changing so that WriteDone returns -1 and declares nothing in that case. Protocol::Receive currently ignores the return of inBuffer.WriteDone(received), so an overrun would pass silently and ReadFrames would run on bad state. The fatal handling has to move here. I don't want to return false and close the connection: a receive that wrote past its reservation has already corrupted the heap, so carrying on is unsound. I keep the same message box text, owner, title and flags, then abort. I also include platform.h, since this file does not include it yet.

A test for Receive should pin down that a too-large received count produces exactly that box and aborts, and that a normal receive still reaches ReadFrames and returns true. Other callers of WriteDone or Append that relied on the abort probably need a look.